Downloading a project file to a station number, or opening one with File Open, needs two guarantees.

First, a client's build may rewrite the project file while a Download is running. The file must be read exactly once. Either the contents as read go onto the station, or the call fails and the old station keeps running. The number must never be left with no station.

Second, a project path containing '=', a line feed or a carriage return cannot be stored as a key in the settings file, so that station silently disappears after a restart. Such paths should be refused before anything is read, and the user told why.

A Download of a project path to a station number replaces whatever runs there. Existing tests already say a file that does not load leaves the running station as it was, and a path at the shell's length limit is refused before anything is read. What is not pinned down is how often the file is read during one call. If the code probes the file and then loads it again, or closes the old station before the real load, a build that rewrites the file in between breaks things. The call could accept a file it never loaded, or load one it never checked. In the worst case the number ends up with no station at all. I probably need to trace the Download path and make sure the loader runs once and the result is the one that gets swapped in.

The shape I want is to read the file once into a fresh station and swap it in only if that single load succeeds. Otherwise the fresh one is discarded and the old station is untouched, still in run mode. I prefer this to a check-then-load sequence because any second read reopens the window for the rewrite. Locking the file against the client's build is not something we control.

To test it, I write a loader that reads the project text from the plc's DiskPath. It records what it read and immediately rewrites the file with other contents. It loads only when the text read is "good". I run two rows. In the first, "good" becomes "bad" and the result must be OK. The new station 3 is halted, current, and carries the upper-cased path. In the second, "bad" becomes "good" and the result must be the load error, with line 2 still listed as the only station, still running. In both rows the loader must have read the file exactly once, and only the original contents.

The second problem is the settings file. Stations are remembered there as keys in the Emulation section, keyed by the upper-cased path and station. An INI key cannot hold '=', because the line splits at it. It cannot hold a line break either, because that ends the line. A station opened under such a path would be written in a form that does not come back, so it vanishes after a restart without a word. Escaping the key would change the file format that existing settings rely on. These paths are rare, so refusing them is the smaller change.

The check has to cover '\r' as well as '\n'. It must sit in front of both Download and File Open. It must run before the loader is called, just like the path-length check. Each refusal should raise a box whose text says the settings file "cannot keep" the path, so the user knows why.

The test loops over a name with '=', one with a newline and one with a carriage return. For each, Download returns the load error, OpenStationFile returns false, and exactly two boxes mention "cannot keep". Line 2 stays the only station and keeps running. Afterwards the loader's load count is unchanged, which proves nothing was read.